The font descriptor test helper file has a few statements that run past the project's column limit. They are the fill loop in the test image helper, the LoadText signature, and the push_back in Messages. The same kind of overlong line is turning up across the font data sources and tests. Wrap these lines so the file matches the formatter's output and formatting checks stay clean, without changing any test behaviour.

In this test fixture, three statements sit on single lines well past the limit the rest of the code follows. The first is the pixel assignment that fills the test image with 0xFF000000u combined with y % 8 shifted left by 12 and x % 16. The second is the LoadText declaration with its default theName of "font.txt". The third is the aMessages.push_back call that cuts each message text between the "\r\n" and " on Line ". The other font sources and tests have the same kind of long lines, plus an include order where cstdio sits before cstdint. So I am running one formatting pass across all of them rather than hand-editing this one file in its own style.

The aim is purely a layout change. I break the assignment after the equals sign. I align the third LoadText parameter under the first. I break the push_back after its opening parenthesis. Every expression, default argument and piece of control flow stays exactly the same. No new test is needed. The existing fixture and error-case tests should pass unchanged, which shows the text parsing and image contents were not affected.